The instrument dialog builds its own OK/Abbruch button row by hand: a right-aligned OK as the default button and Abbruch next to it, closing with done(1) and done(2). Other dialogs need the same row. Each copy can drift in layout, labels or result codes. I want one shared button row so every dialog looks and answers the same.

In the TInstrumentdialog constructor I create a QHBoxLayout with a stretch, then an "OK" button marked as default, then an "Abbruch" button. I add that layout to the outer layout aussen and connect the clicks to done(1) and done(2). Nothing in this is specific to the instrument dialog. Other dialogs, probably the new Ausgabefenster options dialog among them, need the same row. So I will move it into a shared helper declared in qubra/main/dialogknoepfe.h and call it here with the dialog, aussen, and the bok and babbruch members.

The helper has to fill those two member pointers, because the dialog probably uses them elsewhere, for example to enable or disable OK. Passing them by reference seems simpler than returning a struct. The result codes 1 and 2 and the default-button setting must stay exactly as they are, because callers probably compare against these values. The enameChange connection stays where it is, after the button row. A test should check that OK is the default button and that clicking OK or Abbruch ends the dialog with 1 or 2.